A skinned panel too wide for any bitmap gets no DC for its backdrop image or its draw buffer, so it has to paint straight into the window. In that case a panel with colour clNone should show the backdrop exactly as it is, never black. A panel with a draw alpha should paint straight over the backdrop at full strength and cache nothing. This has to hold with and without desktop composition, so that very wide panels look right and still paint only once.

Today the no-DC test only covers one panel, filled with HalfWhite and blended at 128 over the red and blue backdrop. It checks the blended colours, a single paint and an empty draw buffer. It says nothing about a clNone panel, whose job is to show the backdrop untouched, or about a panel whose opacity comes from SetDrawAlpha rather than from its colour. With no draw buffer there is nowhere to blend the panel's own pixels before they reach the window. The backdrop drawn straight into the window is the only correct result for a clNone panel, and black there would mean something treats the missing image as content. Likewise, a draw alpha cannot be honoured without a buffer, so the panel should paint straight over the backdrop and not fade it.

I could try to keep the opacity by blending through a smaller temporary strip. That would bring back the caching and extra work the fallback exists to avoid. It would also make this path behave unlike the "nothing cached" rule, so I accept full-strength paint as the defined fallback. How the paint path currently handles clNone and the draw alpha when the DC is missing still needs a close look.

The test should place two wide panels in separate rows: a clNone one and a clLime one with SetDrawAlpha(128). It should check that the clNone row shows plain Blue and Red, that the faded row shows pure Green, and that the area below the panels is still Blue. Each panel should paint once, the faded panel's DrawBufferTk should be 0, and all of this should hold with composition on and off. Both panels are freed on every pass. The desktop scene also gains an opaque lime panel to check that an opaque panel composes straight into the window's pixels.